Launching Vantrel a second time starts a second full instance. The two copies then work the same auction list, so every auction gets bid on twice and each copy overwrites the other's list file. A second launch should tell the user Vantrel is already running and exit.

Right now main builds VantrelApp, sets the application and organization names, installs the quit signal handlers and queues Event_Open. Nothing stops a second process from doing the same. I want a lock held for the whole life of the process, so I'll put a QLockFile on the stack in main, in platform::folders().applicationFolder(). It has to be created after the names are set, because that folder probably depends on them. QLockFile releases the lock when the process exits and recognizes locks left by a crashed process.

I call setStaleLockTime(0) so the lock is only judged stale when its owning process is gone, never by age. That matters because Vantrel runs for long stretches. I try the lock once, with no waiting. Only LockFailedError means another copy holds it. In that case I show a caution through platform::messages() and return 1. Permission or unknown errors mean the folder cannot take a lock, and that should not stop startup. For tests: a second launch is refused while the first is running, a lock left by a killed process is recovered, and an unwritable folder still lets the app start.